A handful of error messages (a missing language file or language, a missing language folder, a file that cannot be deleted or written) are not reaching translators. The English text is handed to a small helper that looks it up only inside its own body, so whatever collects translatable strings from the source probably never sees these literals. The messages show up in English whatever the user has chosen. Every one of these messages should be visible to the string-collection step and translatable like the others, with the path or language name still filled in exactly as today.

Right now `withPath` takes a raw `const char *english`, calls `loc::text(english)` itself, and then replaces `%s` in the result with the given path. The six call sites (in `loadNative`, `loadColumn`, `Initialize`, `readLanguage` and two in `apply`) pass bare string literals. So at runtime the lookup does happen. But the literal never appears as the argument of a `loc::text` call. The only `loc::text` call is on a variable inside the helper. Any tooling that gathers translatable text by scanning for `loc::text("...")` probably misses all of these messages. They never land in the language files, and the lookup falls back to English. I still need to check how extraction actually works to be sure. That is the most likely cause of the gap.

I could teach the extractor that `withPath`'s first argument is translatable too. But that adds a second special name to keep in sync, and a reader could not tell from the call alone that the text gets translated. Making the helper pure substitution is simpler. It takes an already translated `QString` by value and runs `replace` on its own copy. Each caller writes `withPath(loc::text("..."), x)`. The translatable literal then sits right at a `loc::text` call, and the helper no longer mixes lookup with formatting. Passing by value is on purpose: `replace` mutates, and this way no caller's string is changed.

The behaviour has to stay the same. The lookup still comes first and the substitution second, so the `%s` placeholder has to survive in each translation. If a translator drops it, the path just doesn't appear, which is no worse than today. Every `%s` occurrence is still replaced. The `loadColumn` and `readLanguage` messages share the same English text, so they should map to one catalog entry. Since the helper is in an anonymous namespace, there are no other callers outside this file. After the change, no call should still pass a bare literal, or it would silently go untranslated. With the new `QString` parameter a `const char *` would probably still convert implicitly, so the compiler won't catch that. I'll check each call by hand.

A test should show that each message, with a translated catalog loaded, comes out in the target language with the path or language name put in where `%s` was. A pointed case is a non-existent language folder in `Initialize`. Another check is to run the string extraction and confirm that all five distinct message texts now show up among the collected strings.